When a new query clears the picture list while an earlier query is still running, the earlier query's late results can still reach the window. Its rows get appended to the new list, and its status texts overwrite the new query's status, including row counts that mix both queries. Once a clear starts a new listing, anything an earlier listing still produces should be dropped. The check should happen where the result would be shown, so nothing slips in between the check and the display. A slow query should also be able to tell cheaply that it has been superseded, so it can stop fetching pages.

Today `ClearPictures` runs the list's clear on the window's thread and records `firstNotCleared_`, so `RowGone` can tell a worker that its row is gone. But `AppendPictures`, `SetStatusText` and `SetStatusToRowCount` carry no notion of which query they belong to. A worker that started before the clear appends its rows and writes its status into whatever list is there when its call runs. So a slow earlier query mixes its rows, and its count, into a later one.

I'll make the clear hand out an identity for the listing it starts, and have every append and status call carry that identity. On the window's thread I'll compare it against the list's own current listing in the same queued call that would apply it. Checking first and then queueing the call would leave a gap where a clear slips in between. Doing the comparison inside `RunOnWindowThread` closes that gap, so I'll put it in one helper, `RunInListing`, which all three operations use. For workers that only want to know whether to fetch another page, `ListingEnded` should answer at once, without waiting for the window's thread. So I'll mirror the listing in an atomic `listing_`, written when the clear runs, the same way `firstNotCleared_` already is. That answer may lag slightly behind the window's thread, which is fine for a hint; the authoritative check stays in `RunInListing`. The atomic starts at the list's first listing value, so calls made before any clear still count as current.

Edge cases: once stopped, `ClearPictures` should return the empty identity, and nothing keyed to it should apply. In the GUI, `RunOnWindowThread` already does nothing after Stop, and `listing` stays default. The console window does the same under its lock. The status row count must be taken inside the same filtered call, so it only counts the current listing's rows. The interface, the console window and every caller of these operations need the new parameter, and the query code probably needs to thread the listing through its workers.

Tests should pin down a few cases. An append or status tagged with an old listing after a new clear leaves the list and status untouched. `ListingEnded` flips right after a clear returns. A count status reflects only the current listing. After Stop, the clear's identity is empty and everything is dropped.